When a file detected as mp3PRO is open and the user moves the trim start away from the beginning, the application should warn that mp3PRO files are not completely streamable, so cutting the start may damage playback. The warning is controlled by the "warn when trimming beginning of mp3PRO" setting. It should appear only once for each file opened, not every time the start value changes again. It should not appear at all when the setting is off. Without this, users can trim mp3PRO files without knowing the risk.

Right now ShowTrim both refreshes the trim controls and is the place where the window reacts to trim changes. I want the warning to come out of that reaction. The decision about whether to warn belongs with the trim state. A TakeMp3ProWarning on the session's TrimControls can report true once, when the beginning is first moved on an mp3PRO file with the warning enabled, and then reset. Whether that state resets per opening and reads the setting still needs checking in that class. ShowTrim then shows a Warning message box with the MessageDlg_mp3PROwarning text, joined with JoinMessageLines, and an Ok button, all through m_dialogs so tests can script it.

The existing body of ShowTrim becomes ShowTrimValues, which keeps the ShowingScope guard and the control updates. ShowTrim calls ShowTrimValues and then checks the warning. I split it like this so any path that only needs to redraw the values can call ShowTrimValues without possibly raising a dialog. If the message box came up inside the showing scope, the dialog's own event loop could re-enter while the controls are still being updated. Running the check after the scope ends avoids that. The header needs the new declaration. Callers of ShowTrim probably need a look to see which of them should switch to the values-only version.

The test needs an mp3PRO-looking fixture: an MPEG-2 tone encoded at 160 kbps with 22.05 kHz resampling, which detection takes for mp3PRO. It is parameterized on the CheckBoxWarnWhenTrimBeginning_mp3PRO setting, -1 for on and 0 for off. It checks that Info.Mp3Pro is set and that opening the file alone shows no box. Then it sets SpinEdit_F_begin to 10 and then 20. With the warning on, exactly one box should appear, with Warning icon and text starting "mp3PRO files are not completely streamable". With it off, none should appear.